Every benchmark and test builds its own HeadlessHost and CMainFrame, then calls OnCreate and OnSize(600, 600) by hand. The same boilerplate sits in many files and drifts between them. Tests and benchmarks should get a ready, sized frame from one shared place instead.

In the render benchmark, BM_RenderIcosphere declares a HeadlessHost, builds a CMainFrame on it, and calls OnCreate and OnSize(600, 600) before it builds the icosphere. The other benchmarks and tests repeat this setup. Some wrap it in their own Scene or Body struct and some write it inline, and a few call only OnCreate with no size. I am putting the setup into one support helper that owns the host and the frame and sizes the frame to 600 by 600 by default. It also takes an explicit width and height, which the render Window needs, and an unsized option for the classifier tests. The structs that only wrapped the setup can inherit from the helper or become an alias of it.

Here I keep the local names host and frame by binding them with a structured binding over the helper. The rest of the function then stays as it is. That relies on the helper's public members being exactly host and then frame, in that order, so the declaration order has to stay stable. The include of the host header goes and the helper's header replaces it. To check the change, the benchmark should still render the 20480-triangle sphere in a 600 by 600 frame, as it did before.